The fuzz tests each read P10_FUZZ_SEED and P10_FUZZ_SECONDS on their own. Every test copies the same seed-selection and time-budget logic, including the default of two seconds and the logging of the chosen seed. This duplication can drift: one suite may change the default or stop printing its seed. I want the fuzz suites to share one definition of how the seed and run time come from the environment, so that they behave identically and stay that way.

Today the project-file fuzz test has a private static budgetMs() that reads P10_FUZZ_SECONDS and falls back to 2 seconds when the value is not positive. Its initTestCase() builds the seed inline. It uses P10_FUZZ_SEED when that is set, otherwise a value from QRandomGenerator::global(). It logs the seed with qInfo and seeds m_random. The picture-import fuzz test repeats exactly this, with the budget arithmetic inlined inside importSurvivesDamagedPictures. Any further fuzz suite would copy it again. I am moving both pieces into a small shared header, support/fuzzbudget.h, with FuzzBudget::seed() and FuzzBudget::budgetMs(). A common base test class would work too, but QtTest classes are already QObjects with their own slots, and a plain helper is lighter.

The helper has to keep the present semantics. An explicit seed of 0 still counts as set, because the check uses qEnvironmentVariableIsSet and not the int value. A zero, negative or unparsable seconds value falls back to 2 seconds. The helper must also log the seed, or a failing run cannot be reproduced. budgetMs() is called on every loop iteration, so it should stay cheap. Reading the environment each time is what the old code did, so that is acceptable. After the change, the project-file test no longer needs its private budgetMs(). Other fuzz tests probably need the same switch and deserve a look. A check of the helper should confirm that a fixed P10_FUZZ_SEED gives identical mutation sequences, and that a missing or nonsensical P10_FUZZ_SECONDS gives 2000 ms.